The zeloe command-line host has several rough edges. An address that does not start with a valid station number is quietly sent to the driver as station 0 instead of being rejected. Command-line mistakes exit with CLI11's own codes rather than one predictable code. `check` cannot run unless the driver library loads. `-C` breaks `--library` and station-file paths given relative to the starting directory. The exit codes should be documented and reliable for scripts, and the host should agree with the driver on station numbers and type letters.

Today `StationOf` reads the first three characters of an address as digits and returns 0 when any of them is not a digit. Read, write and block pass that 0 straight to the session through `GateOptions::Station()`, so a mistyped address becomes an access to station 0 and the driver answers it. The real rule lives in the driver, and `StationOfAddress` in the gate address code applies it. I want the host to use that same rule. When the result falls outside 1 to `kStationCount` exclusive, read, write and block should stop with `kSetupFailed` and tell the user to give `--station`. An explicit `--station` still wins. I make `StationFor` return an optional so each caller has to decide what a bad station means. For the `--read` gates of `restart` and for `poll` I keep station 0 as the fallback: those loops show a failure per gate and should not abort the whole run.

Exit codes need one contract. The driver's results are 0, 1 and 2, and set-up problems are 3. `CLI11_PARSE` returns whatever `app.exit` produces, so a typo in an option leaks a CLI11-specific code. I catch `CLI::ParseError` myself and still let `app.exit` print the help text or the problem. I map a zero exit to 0 so `--help` succeeds, and anything else to `kSetupFailed`. I write the contract in the file's header comment so users can rely on it.

`check` builds a `HostSession` first, so it fails whenever the library cannot load, although checking a station file needs nothing from the driver. I move it ahead of the session. It no longer lists the stations the driver configures, because that listing needs a started session. I accept that loss to make the check independent of the library. `CheckStationFile` now reports an unopenable file or a directory as -1, so `Check` tests for zero problems rather than a positive count and returns `kRefused` otherwise. The default name `zelOE%.2d.int` is still built after the `-C` change of directory, so it is looked up in the target directory, which seems right.

`-C` calls `current_path` before anything opens files, so a relative `--library` or `--file` silently points at the wrong place. I make both absolute before the directory change. I convert the station file only when `check` was parsed and a name was given.

The rest is cleanup that makes the behaviour easier to see. `Main` has grown into one long chain of if-blocks. I split each command into its own function: `Info`, `Check`, `Define`, `Restart`, `Read`, `Write`, `Block` and `Poll`. `Main` is left with dispatch plus the shared type and station checks for read, write and block. Magic numbers give way to `kOk`, `kRefused`, `kNoReply`, `HostInteger` and `kMaxBlockElements`, which come from the shared codes and instance-block headers. The "value or -- reason" formatting repeated in the restart and poll code becomes `ValueOrFailure`. The values code now takes its type letters from the driver's kind table instead of a private copy, and the test fixture uses the command constants, so these stay consistent. I still need to check that the constants match the literals they replace.

Tests should pin down several cases. An address like `abcC...` or `000C...` should exit 3 with the `--station` hint unless `--station` is given. An unknown option should exit 3, and `--help` should exit 0. `check` should work with a bogus `--library`. A relative library and station file should still resolve after `-C`. A missing station file should make `check` exit 1.